Sender lists and messages are held as Windows-1252 text. Any name that Windows-1252 cannot encode is lost. A Chinese name read from a UTF-8 list file becomes question marks, so it can never match a sender. Everything the program keeps, compares and shows, including entries, grid rows, status text and error messages, should be UTF-8 so that any name survives intact. Existing list files must still work. When every entry fits Windows-1252, the file written should stay byte-for-byte what the old program reads. Case-insensitive duplicate detection must keep working for accented names.

Today the in-memory form of every string is Windows-1252. The list tests show it directly. AddSender gets "Zo\xE9" and the friend dialog's box holds "zo\xE9". A French literal typed in the source has to go through Ansi before it can be compared with an error message or a status panel. The parse table makes the cost plain. A UTF-8 file holding a euro sign and a CJK character loads as "Jo\x80?", so the CJK character is gone before any matching happens.

The cause is that the internal encoding was chosen to match the file encoding. The fix is to make UTF-8 the only in-memory encoding and push Windows-1252 out to the file boundary. Reading decides per file: valid UTF-8 is decoded as UTF-8, and anything else, such as a lone \xC3 or the overlong \xC0\xA9, is treated as Windows-1252 and converted. Writing picks Windows-1252 when every entry fits, so "René €" still saves as "Ren\xE9 \x80". Otherwise it writes the whole file as UTF-8 without a byte-order mark. I could instead always write UTF-8, but that would break the old program on files it can read today. A mixed per-line encoding is not an option either, because reading decides for the whole file.

In the list fixture, the in-memory side of these tests changes and the on-disk side does not. AddSender(Friends, "Zoé") must still produce "Anne\r\nBruno\r\nZo\xE9\r\n". After the file is edited by hand, "ZOÉ" and "anne" must be recognised as already known, so nothing is written. That pins case folding of a non-ASCII letter over UTF-8, which I probably need to recheck in the comparison code, since a bytewise lowercase would miss É against é. The status table's both-lists case uses "Zoé". The dialog must show the sorted order "Anne", "bruno", "zoé" while still rewriting the file in Windows-1252. The empty-then-add test keeps its rule that a blank entry is never added.

The system error text is another boundary. The dialog-show failure message must now carry "Le fichier spécifié est introuvable." as plain UTF-8, so the OS message has to be converted when it is fetched, not passed through raw. That conversion probably lives in the error classes. The same shift runs through the mailbox screening tests, the account caption "compte non configuré", the settings exposure warning and the list-file error messages. Once nothing calls Ansi, the test helper can probably go.

The tests should pin three things. Files whose entries all fit Windows-1252 come out byte-identical to today's. A file that needs UTF-8 round-trips through LoadListFile unchanged. Every user-visible string compares equal to a UTF-8 source literal.